Every caller that gets an interface from a host query routine currently spells out a raw static_cast from the untyped result to the interface it wants. Examples are the document subject in WatchDocument and the table utilities in GetCellArea and Query. This is noisy and repeats the type, and nothing checks that the cast matches what was asked for. A mismatch would compile silently and fail at run time. The wanted outcome is for these call sites to ask for the interface by type, so the result comes back already typed.

In WatchDocument I take QueryDocumentSubject's untyped result and static_cast it to ISubject* before handing it to InterfacePtr, once for the old document and once for the new one. In GetCellArea and Query I call UtilsBoss::QueryUtils(IID_ITABLEUTILS) and cast that to ITableUtils*. In the utils case the type and the IID are named separately, and nothing ties the two together. For the subject there is only the cast, and it names a type the query never states. The same pattern recurs across the project's tests and sources, in selection suites, text attribute lookups, strands and panel utils.

My plan has two parts. For queries that already return a pointer, I wrap the result in a small AdoptAs<I> helper. It states that the caller takes ownership of the result as that interface. For UtilsBoss::QueryUtils I add a typed overload, QueryUtils<I>(), that derives the IID from the interface, probably through its kDefaultIID. Callers then name ITableUtils once. I prefer this to keeping the casts behind a macro, because the template keeps the type and the IID from drifting apart. One test helper passes an explicit iid, so the overload should probably also take an optional IID. I need to check that each interface used this way has a default IID that matches the one previously passed, for instance IID_ITABLEUTILS.

Ownership must stay the same. The query still returns an added reference, and InterfacePtr still adopts it, so there is no extra AddRef. A null result has to pass through as null. That matters in WatchDocument and in the strand lookup elsewhere, where the null is now chosen inside the AdoptAs call rather than outside it. The existing table and selection tests should still pass. A test should also pin down that QueryUtils<I>() returns the same object as the IID form, and that AdoptAs of null gives an empty pointer.